The test suite has grown redundant. Several tests check the same behaviour twice, or split one small idea across separate cases and helpers. The goal is to trim and merge overlapping tests so the suite is shorter and quicker to read and run, while still covering every behaviour it covers today. In this file, the failing-script-line check and the bad-options check belong in one test.

In the run-main tests, one case runs a script whose second line, "press Leave", fails. It expects status 1 and an error naming "script line 2 \"press Leave\"". A separate case, BadOptionsAreRefusedWithTheUsage, feeds options like "--scale 0" and "--scale 2x" and expects status 2, with the option named in the error. Both are about how runProgram turns a failure into an exit status and a message. Splitting them doubles the fixture setup and the test names without adding coverage.

I'll fold the failing-script check into the start of the bad-options test. I'll rename the test so it states both outcomes: status 1 for a failing script line, and status 2 plus the usage for bad options. err is reused between calls. That should be fine if runProgram resets out and err on each run, but I still need to confirm it does. The window-cannot-open test stays as it is. The merged test must keep both assertions exactly: the status-1 check with the quoted line text, and the status-2 checks for each bad option. That way nothing is lost in the trim.